The file channel numbers, such as the stiffness-dump channel, are defined alongside the Names.dat file-set and file-opening declarations. Code that only writes to a channel has to pull in that whole header. The numbers should be available on their own, so such code depends only on what it uses.

The dump writer, write_dump_block, takes its channel from run::fch::STIFFDUMP. That constant sits in a header that also holds the Names.dat record numbers, the Filenames struct, file_path and open_file. All the writer needs is an integer to lock and write to under ctx.units. The channel and record numbers are model-level facts rather than run-time file opening, so I am moving them into a model header, model/channels.hpp, and probably the record layout into model/filenames.hpp. The run header will include both so its own users still compile. I am not keeping a run::fch alias, because one name per constant is cleaner and the users are few.

In this file that means including model/channels.hpp and spelling the constant model::fch::STIFFDUMP. The value is unchanged, so the lock and output stay the same. The PheadK tests that open the dump channel need the same renaming. Their existing checks, that every block is whole and values read back exactly on eight threads, should keep passing without any change to what they expect.